The held-sprites code and the point-in-sector queries each keep a private copy of the helper that finds a sector's wall range clamped to the wall array. The two copies have already drifted: one treats a wall count of zero as empty, the other treats zero or negative as empty. There should be one shared definition, so that both places walk the same walls for the same sector.

Right now this file has its own WallSpan struct and wallsOf(). wallsOf() returns an empty span when the sector is invalid or map.wallCount <= 0. Otherwise it clamps both wallptr and wallptr + wallnum - 1 through clampWall. The point-query file has an identical struct and a clampedWalls() that checks wallCount == 0 instead. On a damaged map with a negative wall count, the two could disagree about which walls a sector owns. The HeldSprites constructor uses the span to find the wall a sprite stands on. spend() uses it to charge the work budget at least one unit per sector, via std::max(1, last - first + 1).

I'm moving the helper out of the point-query file's anonymous namespace and declaring it in its header as ClampedWallSpan / clampedWalls. I'll keep the <= 0 guard from this file, since it is the stricter one. Then I delete the local copy here and call the shared one. I'm not keeping a thin wrapper here, because a wrapper is just another place for the logic to drift again. Every caller in the point-query file also switches to the exported name. A test should pin down a few cases: an invalid sector and a map with wallCount <= 0 give an empty span, spend() still charges one unit in that case, and an out-of-range wallptr/wallnum clamps to the last wall. Whether other files have their own copies of this helper still needs a look.